After a test signal is analysed, the report card over the frozen plot shows only the title, the latency, the verdicts and a small picture of the steps' curves. The card says nothing about the filter model that is fitted to the same recording. The user should see "Fitting the filter model..." while the fit runs, and then its headline and verdicts in the tool's words. The card should also offer a button that swaps the frozen curve between the plain one and the core curve that sits between the filters. The texts must still never be cut at any editor size.

Today the report view carries a title, a latency line, verdicts and an optional analysis for the picture. The card has only a Close button. Its Layout stacks text blocks, then decides whether the picture fits, and keeps texts whole by shrinking or dropping the picture and then tightening spacing and type. The capture side is gaining a filter-model fit that finishes after the analysis. That result has no place on the card yet, and the user has no way to freeze on the core curve.

I'll extend TestSignalReportView with a model line, model verdicts and the text for a curve button. Empty strings mean "leave it out", so existing reports render exactly as before. The model line and verdicts become ordinary blocks after the analysis verdicts. Then they fall under the same density fallback and show up in getShownTexts in order. The curve button is a second TextButton with an onCurveButton callback, placed in the stack under the model text. Putting it there rather than beside Close keeps it tied to the model it refers to, and its height counts toward the text bottom, so the "texts fit" check covers it too. Its width is capped at the inner width so a narrow card never overflows. Its label changes between "Use Core Curve" and "Use Plain Curve" depending on the caller's state, so setReport sets its text and tooltip from the view. layOut shows it only when its rectangle is non-empty. refreshStyles needs to restyle it as well.

The capture owner probably has to wire onCurveButton to a swap, track whether a fit is in progress and which curve is shown, and reset that state when a new capture starts. The card test should cover reports that are fitting, that have filters, that have the plain-curve label, and a crowded one with filters, at every editor size. It should check that the shown texts equal the expected sequence including the model text, that the button is visible exactly when its text is set, that the button carries the right label, and that it stays inside the card without overlapping other content.